The gateway start-up routine InitZarniGateway has grown into one long function. It publishes paths, creates directories, opens logs and databases, seeds automations, publishes endpoints, creates the core, starts the local broker, resolves the gateway's identity, waits for the network interface and finally hands everything to the core. The stages are hard to tell apart, and a reviewer cannot easily see what each one needs or where it can fail. I want it broken into clearly named stages that are easy to read and review on their own, with start-up behaviour, ordering, logging and return codes staying exactly as they are today.

Today InitZarniGateway does everything inline. It returns 0 early if gateway_inited_ is set. It then derives app_dir from run_path and sets kConfigPath when config.config_path is non-empty. Only after that does it construct GatewaySettings, so the settings object reads its files from the paths just published. It makes the db and conf directories and an optional db_path, then runs InitLogs, ZarniTlsSettings::Publish and InitDatabases, returning ZARNI_ERR_STORAGE_UNUSABLE on failure. After seeding automations it publishes the cloud endpoints and loads the core property, sets the QR switch, publishes settings, gets the core instance and logs its state, and starts the local broker. Last of all it resolves the product and certificate credentials, the token, the MAC and the serial, checks them, and calls core->InitGateway.

Nothing is broken. The problem is that one function holds around seven unrelated concerns and a dozen local strings. The identity values especially, product_id, product_key, cert_id, cert_key, token, mac and serial, are spread over fifty lines before they are used in one call. I want each stage to have a name and a narrow signature. The top-level function should read as the start-up sequence and nothing more.

I'll cut it along the natural seams: publishing paths (returning app_dir), making directories, publishing endpoints, creating the core and logging its mode, waiting for the interface address, and resolving identity. The seven identity strings go into a private struct that the resolver fills, so InitGateway gets its arguments from one place. I'll keep these as private static members next to the existing InitLogs, InitDatabases, PublishSettings and StartLocalBroker, because that is already how the class splits its helpers. I don't want an object holding start-up state. The settings object must still be constructed after paths are published and before anything reads it. I'll keep it a local in InitZarniGateway, pass it by const reference, and leave a comment on why it is built where it is, because that ordering is easy to break.

Ordering inside identity resolution matters. The cert id/key check has to stay before the token, and before the interface wait, so that missing certificates still fail fast without waiting through kInterfaceAddressTries. The product id, product key and MAC checks stay after the MAC is chosen, and the kSnUseMac override still replaces the serial with the MAC for values 1 or 2. Every failure path still returns -1 with the same log text. The resolver returns 0 or -1 and the caller maps -1 straight through. The one reordering I'm allowing is that the use-QR value is now chosen where SetQRcodeOnOff is called, not before InitDatabases. It comes from config and a const settings object, so the value is probably the same, but I should confirm that Choose has no side effects.

Helpers that used the local property pointer now call Property::GetInstance() themselves. That is the same singleton, so nothing changes. The header needs a forward declaration of ZarniGatewayCore, because CreateCore returns one, along with the struct and the new private declarations.

A test should pin down the visible behaviour. An already-initialised gateway returns 0 at once. A storage failure yields ZARNI_ERR_STORAGE_UNUSABLE. Missing cert id or key, product id, product key or MAC each return -1. The serial becomes the MAC when kSnUseMac is 1 or 2 and stays the chosen serial otherwise. InitGateway receives the seven values in the same positions as before, and swapped arguments are the main risk here.